Requests whose header lines end in a bare LF, or that mix LF and CR LF, are never seen as complete today: reading the head waits for a CR LF CR LF that never arrives, until the deadline or the size limit. Such requests should be read and answered normally, including several in a row on one kept-alive connection.

Right now Connection::readHead looks only for "\r\n\r\n". A client that ends lines with a bare LF never supplies that sequence. The read then keeps calling fill() until it times out or the buffer grows past maxBytes + 3 and it returns TooLarge. I want to find the empty line in a more tolerant way. I will scan for each '\n'. After skipping one optional '\r', if another '\n' comes next, that is the end of the head. This accepts "\n\n", "\r\n\n", "\n\r\n" and "\r\n\r\n". The head handed back stops before the first line end's CR, if there is one. The buffer is consumed through the final LF, so the next pipelined request starts at the right byte.

Two edges need care. If the LF or its following CR is the last byte in the buffer, the answer is not known yet, so I stop and read more. That is also why the resume point becomes size − 2 instead of size − 3: an LF at size − 2 followed by a lone CR has to be rescanned. The terminator can now be up to four bytes long, so the overflow check moves to maxBytes + 4. The head parser must split lines on LF and drop a trailing CR, and still refuse a stray CR. Tests should cover bare-LF, mixed and CR LF heads, keep-alive pipelining with bare LFs, and a lone CR used as a line end being rejected.